The noise sweep never covers a burst of noise longer than the program buffers. When that happens the program has to throw away bytes it has not read, and nothing checks that a run recovers. I want a case where a write's frame start is hit and a long burst of noise follows it. The run must still succeed within the clean time plus one retry, the longest an echo may take, and the time the burst holds the wire. The printed worst place should describe this case clearly.

Today SweepNoise builds a list of places, each a set of noise hits paired with how much time the hit may add over the clean run. Every hit names a step and a byte, and the label is built from the kOn table as "write N hit in byte B". The two untold places hit a write's frame start or two of its bytes, so the reader cannot tell the echo for it. Each gets `untold`, which is `retryMs` plus `kLongestEchoWaitMs`. No place overruns what the reader keeps. So a reader that loses unread bytes, and the tracker deciding whether a write was heard, go untested.

I am adding a place that hits the write in byte 0 and then puts a 2100-byte burst after it, which I mean to exceed the bytes the program keeps. Its allowance is `untold` plus the time the burst holds the wire. I work that out as bytes times ten bits over 57600 baud in milliseconds, plus one to cover integer truncation. This reuses the existing places vector and the mayAdd bound. I need to confirm that 2100 really exceeds the reader's buffer limit, probably `kMaxWaitingBytes`, and that 57600 is the simulated baud rate.

For the label, the burst entry goes fourth in kOn, so `On::kBurst` must be the fourth enumerator of `sim::Noise::on`; this still needs a look. A burst has no byte, so its label drops "hit in byte". The simulator must accept `.length` and inject the burst. The reader and tracker must treat the lost echo as lost by elapsed time rather than by stale read state. The test pins that the run succeeds and stays within the bound, and the header comment now describes the new place.